Reading and locking a batch of goods rows by number, name and place is slow on PostgreSQL. When the place condition is one the goods index cannot match, the server does not reach the rows through the index. It narrows each key's branch of the long OR chain on its own, which gets worse as batches grow. Each returned row is also read column by column through a generic variant value, which adds cost across many rows. The locked rows that come back, and the order they are locked in, must stay exactly as they are today. SQLite must behave as before.

StockModel::readLocked builds one select per batch size. Its where clause is a plain OR of "(编号 = ? and 名称 = ? and place = ?)" groups, and lockOrder is appended on PostgreSQL. The binds are the three values of each key, in order. When anyPlace holds, the place expression is probably one the index on 货品目录 cannot use. The planner then has nothing in the chain that narrows by code through the index. I want PostgreSQL to find all the candidate codes in one index scan and then filter with the existing OR. So on PostgreSQL with anyPlace I put "编号 = any(array[?,...]) and" in front and wrap the OR chain in parentheses. Without the parentheses, AND would bind only to the first group. I considered rewriting the chain as a join against a values list, but keeping the chain as it is leaves the matching semantics untouched. The extra predicate is only a superset filter on codes, so the returned rows cannot change. SQLite keeps its query but for the parentheses now around the OR chain.

The binds change with the query. When the codes come first, the n goods numbers are bound ahead of the triples, in the same order as the array placeholders, and the reservation grows to four per key. The condition that decides this has to match the one used to build the query text, so I compute it the same way from anyPlace and isSqlite. The row reads switch from value() to the typed text, number, integer and isNull reads. These read libpq's text directly on PostgreSQL and fall back to value() elsewhere. The flag for a NULL place must still come from the column's nullness, not from an empty string, so I use isNull(8). rowOf changes the same way, and the round4 on the two stock columns stays.

A test should check that readLocked returns the same rows with and without the code prefilter. That includes rows whose place is NULL and keys whose code matches but whose name or place does not. The typed reads should also equal what value() gives for nulls, text and numbers.